When making the phone page, if a regular file sits where the phone page folder should go, the error shown says the file already exists. That is misleading. The user should instead be told that the path is not a folder, so they can see what is actually wrong.

In mu_MakePhonePage_Click I call std::filesystem::create_directories on phonePageFolder(). When that sets the error_code, I pass its raw value to files::errorFromErrno along with the folder path. If a plain file already occupies that path, create_directories probably reports EEXIST. errorFromErrno then turns that into an "already exists" style message, which confuses anyone reading it: an existing folder would not be an error at all. The real problem is that the thing at that path is not a directory.

The smallest fix is to translate EEXIST into ENOTDIR at this one call site, before handing the code to errorFromErrno. Every other errno still passes through unchanged. That needs <cerrno>. I prefer this to changing errorFromErrno itself, because EEXIST means something reasonable for other callers such as exclusive file creation. A test should put a regular file at the phone page folder path and check that the error raised is the not-a-directory one, not the already-exists one. It should also check that a folder which already exists still works.